Controls can currently follow their parent's font and background colour. This inherited font and colour adds rules and change notifications throughout the control classes and the Qt peer. We want a simpler model. Each control keeps its own font, which starts as the window font until the control is given one. Every control is shown on the button-face colour, with its text in its font's colour. Derived controls still need to learn when their caption or font changes, for example to re-measure their text. Showing-state changes must still reach every nested control.

Today `Control::Font()` returns the parent's font while `parentFont_` is set and the control has a parent. `SetFont` clears that flag, and `SetParentFont` copies the visible font before it stops following. Colour works the same way through `Color`, `SetColor` and `SetParentColor`. Every one of these changes goes through the virtual `ChangedWithChildren`, which `WinControl` overrides to recurse into its children. `SetParent` also resends font and colour when they are inherited. It then calls a `ParentChanged` hook, and uses an anonymous `ForEachInside` template to run `ShowingChanged` down the tree. The peer handles `Change::Font` by applying the font and the colours, because the text colour comes from the font.

I plan to drop inheritance completely. `Font()` becomes a plain inline accessor for `font_`. `SetFont` returns early when the font is equal, sends `Changed(Change::Font)` only to this control, and then calls a new virtual `TextChanged` hook. `SetCaption` calls the same hook, because caption and font are what text-dependent controls react to. `ChangedWithChildren`, its `WinControl` override and the `ParentChanged` hook all go. `SetParent` keeps `Changed(Change::Parent)` and the showing propagation. The template helper had only this one job, so I replace it with a private recursive member, `ShowingChangedInside`, used by `SetParent` and `SetVisible`. I could keep `ChangedWithChildren` for other uses, but nothing would be inherited any more, so it would only recurse for nothing.

Several other places depend on the removed pieces. `Form`'s constructor no longer calls `SetParentFont` or `SetParentColor`. `WinControl::Surface` filled with `Color()`, so it and the resize in `BoundsChanged` have to go or be rethought. The peer loses `Change::Color`. Its `ApplyFont` now also builds the palette, with the window colour set to `clBtnFace` and the text colour taken from the font, fully resolved so that no child widget picks it up from its parent. Any derived controls that override `ParentChanged` or `ChangedWithChildren`, or that call `Color` or `SetParentFont`, still need a look and must move to `TextChanged` or to fixed colours.

Tests should check the following. Changing a parent's font leaves a child's `Font()` unchanged. Setting an equal font, or an equal caption, triggers neither a `Changed` nor a `TextChanged` call. A real caption or font change calls `TextChanged` exactly once, after the value is stored. `SetVisible` and `SetParent` reach `ShowingChanged` on controls nested more than one level deep. A widget's palette window colour is the button face no matter what its parent has.